Callers of the job-step class have to dig the sensed ribbon out of the raw 100-byte version answer by index, and each one turns that byte into a ribbon code on its own. They also cannot report a failed printer operation through the class, because its failure path is private. I want the sensed ribbon offered as a ready ribbon code, and the failure report open to callers, so card sequencing code outside the class can use both. The host interface type the class takes is also being renamed, and the class must follow it.

Today JobSteps exposes Version(), a span over m_version, and the comment says byte [1] holds the sensed ribbon code. The printer-app CardJob calls RibbonFromSensor(m_steps.Version()[1]) to get a ribbon code for OptionRecord. That leaks the layout of the answer to every caller. RibbonFromSensor is also leaving the print-option header, with ribbon knowledge probably moving into the new Ribbons header. I'll add SensedRibbon(), which returns an int32 m_ribbon that starts at 0. The code that reads the version answer, probably the ribbon check, has to set m_ribbon from byte [1] with the conversion RibbonFromSensor did. That needs checking in the .cpp. I keep m_version, since other steps may still read it. A check that never runs leaves the ribbon at 0, which the old ribbon naming called YMCKO.

Fail(step, result) moves from private to public. CardJob now builds a card-sequencing object from the device, m_steps and the report, and that object probably needs to report a printer error the same way the steps do. Making Fail public is simpler than duplicating it. FilterHost becomes PrinterChannel in the constructor and the member, matching the other headers. A test should pin that SensedRibbon returns the converted code for a given sensor byte once the check has run, and 0 before it.